Barcodes exported as SVG currently draw every bar as a stroked polygon that is shifted by half a pixel so it lines up with the bitmap. In a viewer that anti-aliases or scales, ordinary upright bars can come out with soft or blurred edges, which is unwelcome for something meant to be scanned or printed. Bars that meet at right angles should come out as crisp whole-pixel rectangles covering exactly the pixels the bitmap paints. Slanted barcodes should still match the bitmap in where the ink lies and how much of it there is.

Right now TSvgCanvas::Polygon handles every polygon the same way. It saves the painter, translates by half a pixel and hands off to TQtCanvas::Polygon. QSvgGenerator strokes the one-pixel outline centred on the path, while the raster engine paints the pixels right of and below it, and the half-pixel shift is what makes the two line up. The price is that every bar's edge sits on a half-pixel boundary, so viewers blur it. For the common case of an upright bar that is a bad trade.

I want to recognise an upright polygon: four points whose edges alternate vertical and horizontal, in either winding order. For those I compute the covered rectangle from the smallest to the largest corner coordinate and fill it directly with fillRect. I build the QRect from two QPoints so that both corners are inside it, which matches the one-pixel outline the bitmap paints on its right and bottom edges. I only take this path when the pen is one pixel wide and its colour equals the brush colour. A different pen colour or width would show up as an outline that a plain fill would lose, so those cases keep the stroked path. Any other shape, such as a rotated bar, three or five points, or a skewed quad, also keeps the existing half-pixel stroke.

For tests, an unrotated EAN-13 without text should come out as rectangles only. The count should be the page, plus one per pattern element, plus four quiet-zone strips, with no image. Turning on the printed code should add exactly one path. At an angle of 20 there should be one path per element. A slanted EAN-8 rasterised from the SVG should hold about the same total ink as the bitmap, with its ink centre in nearly the same place.